Before any system action, the shutdown code enables the shutdown privilege through the power port. The port is never told which action the privilege is for: log off, shut down, reboot, power off, hibernate or standby. A port that needs to set something up per action cannot do so. Before the privilege steps, the port should learn which action is coming. Force bits in the exit flags should not change that action, and flag combinations that name more than one action should count as unknown. Calling the public privilege routine on its own should still mean powering off.

Today `ShutdownSystem`, `HibernateSystem` and `StandbySystem` all call the public `EnableShutdownPrivilege`. That routine runs the same sequence on the port: look up `SeShutdownPrivilege`, get the current process, open its token, adjust it. Only then does each caller make its real request, either `ExitSession` with the flags or `Suspend`. By the time the port is asked for the privilege, nothing has told it what the privilege is for. A port that needs to get ready per action has no hook. `ExitSession` comes after the privilege steps, so the port can't infer the action from its arguments either.

I want to name the action once, up front, and hand it to the port before the privilege steps. The port interface gets a call that takes an action value: log off, shutdown, reboot, power off, hibernate, standby or unknown. The fake records that call as "Prepare <name>". For the exit path, I need to turn the flags into one action. Per the tests, flags 0 mean log off, 1 shutdown, 2 reboot and 8 power off. The force bits, 4 and 16, are ignored, so 4 is still log off and 12|16 is still power off. Any value that sets more than one action bit, such as 3, 9, 10, 11 or 31, is unknown rather than a guess. That mapping replaces the loose flag constants in the header, which I drop. Hibernate and standby are not exit flags at all, so one action type covers all six cases better than the flag numbers do.

I could add a parameter to `EnableShutdownPrivilege`, but it is public and callers probably use it bare. Its meaning should stay "the privilege to power off". So I keep its signature and make it prepare power off itself. The privilege steps move into a private `EnablePrivilege`, which works for whatever action the port was last prepared with. Each system routine prepares its own action and then calls the private helper.

Order matters. In `ShutdownSystem` the range check on flags still raises before anything reaches the port, so an out-of-range value records no call at all, prepare included. The test that rejects flags before any privilege should keep passing. The prepare step comes after that check and before the lookup. If a privilege step fails, the error and its text don't change; only the recorded calls now start with the prepare entry.

In the tests, the `With` helper should build its list from an action name: the prepare entry, then `kPrivilegeSteps`, then the final call. The existing cases become `With("PowerOff", …)`, `With("Hibernate", …)` and `With("Standby", …)`, since `ShutdownSystem(12)` prepares power off. The explicit call list in the per-step error test also gains a leading "Prepare PowerOff". I also need the includes for string, utility and vector that the new tests use.

The new tests should cover the flag-to-action mapping on its own, including the force bits and the ambiguous combinations. They should check that `ShutdownSystem` prepares the right action for each of 0, 4, 1, 5, 2, 6, 8 and 3 before the privilege steps. And they should confirm that `EnableShutdownPrivilege` alone records the prepare-power-off entry followed by the privilege steps, with no final call.